At startup the program only checks that the entered-data, code-table and converted database files exist in the working folder. A file that is present but cannot be opened, or that lacks a table or field the program needs, slips past this check. The program then fails later in a confusing way. Such a file should be refused at startup with a clear Hungarian message that names the file and the working folder.

Today checkDatabaseFiles walks the three file names from ProgramInfo and shows a Critical message for the first one that is not a regular file. Existence is the only test. A truncated file, a file that is not a database, or one built from an older schema passes. The error then comes up much later, during a read or save. I keep the existence pass exactly as it is, so missing files are reported first, and I add a second pass. That pass asks dataFileProblem whether each file opens and holds every table and column that its schema scripts define. To know which scripts apply, I pair each file with its entry from dataFolderScripts(info): entered, codes, converted. I also compute the native folder path once and use it in both messages.

This pass must not fail on files that are read-only or locked. Those are still usable for reading. Write failures are now reported where they happen, through the data-action path and the notify handler. So the only problem I report here is a file the program cannot use at all, and a comment will say so. A test should check three things: a missing file still produces the old message; a file missing a table or column yields the message naming the file, the table and, where relevant, the field, plus the folder; and a valid but read-only file passes.